When no scripted answer is installed, opening a database goes through the program's own file dialog. That dialog seems to accept only files that already exist. A user who types the name of a database they want to create gets refused, so a new database cannot be started from the interactive dialog. The scripted path can already do this.

The interactive dialog should take a name that does not exist yet. It should keep the same title, starting folder and filter, and the named database should then be created and opened with no error boxes. A test should guard this.

The existing tests drive the open dialog through the seam. They check the recorded call's kind and its "Microsoft Access Database Open" title, but they never exercise the real Qt dialog. When SetSeam(nullptr) is in effect, OpenDatabase probably builds a QFileDialog, or calls a static helper, in a mode that requires an existing file. In that mode Qt refuses a new name itself, either by popping a QMessageBox or by leaving the dialog open. The seam hides this, because scripted answers bypass the dialog's own validation. I want the non-seam path to put the dialog in QFileDialog::AnyFile mode. The existing extension handling and creation logic should then treat the name the same way whichever path supplied it.

I could check only that fileMode is AnyFile, but that alone does not prove the dialog really accepts a typed name. So the test has to answer a live modal dialog. A QTimer polling QApplication::activeModalWidget every 5 ms does that. It records fileMode, windowTitle, directory and selectedNameFilter, selects "fresh", and invokes accept queued so the dialog's own checks run. If the dialog refuses, the test must not hang. Any QMessageBox it sees gets rejected, and a QFileDialog still present after the answer gets rejected too. Either way the test ends with a failed expectation instead of blocking.

Once the dialog is answered, I switch the seam back to env.seam(). Any later prompt then goes through the script and is recorded in messages(), which the test expects to be empty. After OpenDatabase returns I restore the seam unconditionally, so later tests are unaffected.

The test should pin down several results. The dialog mode must be AnyFile. The title must be unchanged, the folder must equal QDir(dataDir()).absolutePath(), and the filter must be "Microsoft Access MDB (*.mdb)". DbPath must become dataDir() + "/fresh.MDB", with the upper-case extension appended because "fresh" has no dot. DbOpen must be true, that file must exist on disk, and no message may have been shown. The test needs QApplication, QFileDialog, QMessageBox and QTimer included.